The scripted platform can only drive games that are fully scripted. It ignores timer requests, demands a queued answer for every question and a queued value for every random draw, and answers the game's requests itself. It cannot back a live game, where a person answers the boxes, timers really tick and randomness is free. Reports also contain the machine-specific temporary folder path inside message texts, so they differ between runs. I want the same platform to serve a live game and still write a stable, comparable report, with questions logged along with how they were answered.

Today `PlataformaGuion::temporizador` discards its arguments, because in a scripted run the ticks come from the game's own record. `pedir` logs messages straight away. For a question it takes the next queued answer and throws `ErrorGuion` if none is queued. `aleatorio` throws when no value is queued, and `Atender` loops over pending requests, giving up after `kRespuestasMaximas`. All of this assumes the script supplies everything. In a live session the answers come from the user at some later time, and timers must actually fire. The Qt platform now keeps its timers in a schedule and drains it with `Siguiente`/`Proximo`, so the live script platform should probably store them the same way rather than own real timers.

I plan a `vivo` flag that switches behaviour instead of building a second platform class. When it is set, `temporizador` forwards to `agenda.Poner`, and `Atender` returns at once because the user answers. `pedir` skips questions, since the answer isn't known yet. A separate `Contestada(p, aceptar)` writes the same "question … -> ok/cancel" line once the answer arrives, so the report matches the scripted format. `aleatorio` falls back to an optional `azarLibre` callback only when the queue is empty, so queued values still take priority. Messages pass through `SinCarpeta`, which replaces each occurrence of `carpeta` with "<tmp>". The search resumes just past the inserted text, so it cannot loop even if the replacement itself contains the path. An empty `carpeta` leaves the text unchanged.

The header needs `vivo`, `agenda`, `azarLibre`, `carpeta` and the two new methods. Whoever runs a live session has to set them, answer with `Contestada` and drain the schedule, which still needs a look. Tests should pin down four things. A message holding the folder path reports "<tmp>" wherever the path occurs. In live mode a question writes nothing until `Contestada`. An empty random queue uses the fallback but a queued value still wins. Scripted mode still throws as before.